The GUI test program runs with Qt's default style, but the real program sets its own look at startup. Tests that check how dialogs are drawn, such as group box frames or the menu overflow icon, should see what users actually see.

The test main sets an offscreen platform when none is set, creates the QApplication, installs the failing programming-error handler and runs gtest. It never applies the program's style, which main() now applies right after the application exists. New dialog-layer tests grab a dialog and expect group boxes drawn as an etched frame with two shades, an empty interior and a top line through the middle of the title. They also expect the toolbar extension button icon to still resolve when it is asked for. Under a stock Qt style those checks would test a different look, or fail.

So the test main should call the same function main() uses, right after constructing the QApplication and before any test runs, instead of setting the style per test or duplicating its setup. The include comes from the ui module the program already uses. The style must apply once per process, so it does not matter which test runs first. The style tests themselves pin down the result.